The JSON for device info must stay valid and faithful for any bytes the reader returns. Today nothing checks what happens to a control byte sitting just before the reply's trailing carriage return. Such a byte (for example 0x1F) should be kept and escaped, and should not be dropped together with the line terminator.

The AnyReaderBytesGiveValidJson test feeds a version reply full of awkward bytes: a quote, a backslash, 0x01, a stray 0xFF, a valid two-byte UTF-8 sequence, and a trailing \r. It expects the \r to be gone, 0x01 to show up as \u0001, and 0xFF to become U+FFFD. What it cannot catch is end trimming that is too greedy. If the code that strips the terminator removes every byte at or below space, rather than just CR/LF, a real control character at the end of the version would vanish without any failing assertion. That 0x01 comes through is no proof, because it sits in the middle of the string.

I plan to put 0x1F directly before the \r and expect "DeviceVersion" to end in 0x1F after parsing. That checks two things: the value is trimmed only of the line terminator, and the byte is escaped well enough for nlohmann to parse it. I still need to look at the trimming code itself. It probably needs to stop at \r and \n if this new expectation fails.